The main window's figure area is still an empty white placeholder, so users cannot see or draw any graphs. The real graph view needs to take that slot, with the main figure types available to it and the frame's display commands working. Without this, the canvas side of the application cannot be used at all.

Right now CVarnet24::InitInstance builds four child windows under the frame's client area, and each one is a PlaceholderWindow with a class name and a colour. The figure slot is just a white placeholder named "CGraphViewWindow". It gets hidden like the hint and list slots and passed to SetChildWindows with the others. I'm replacing only that slot with the real CGraphViewWindow, which takes the client widget as parent plus g_IniPath, probably so it can read its own settings. The toolbar, hint and list slots stay as placeholders, and the hide and SetChildWindows order stays the same, so the frame's layout logic is not touched.

The view is useless without figure types, so I call figures::RegisterMainFigures next to creating it, before anything can ask for a figure. Once SetChildWindows has run I call InstallDisplayCommands on the frame, because the display commands probably need the child windows in place. That needs the displayhost, graphview and figureregistry headers. I still need to check that registering twice is harmless if InitInstance can run more than once. A test should confirm the figure slot is a CGraphViewWindow, that it starts hidden, and that the display commands reach it.